The fridlo transformer parser iterates its selected columns and operator inputs through an onnx helper whose name no longer says what it does. The helper is being renamed across the converters, and this parser has to follow. It must still build, and its declared outputs must not change.

Right now fridlo_transformer_parser reads PREFIX, the operator's inputs and raw_operator.columns. If columns is truthy, it declares one output shaped like op_inputs[i] for each entry i in columns. Otherwise it declares one output per input. It then returns a new list built from op.attr("outputs"). Both loops go through fx::onnx::items, which is imported at the top with a using-declaration. The helper is being renamed to snapshot, which probably says more plainly that the loop walks a fixed copy taken before it starts. That matters because declare_output_like changes the operator while the loop is running.

I keep the snapshot behaviour and do not switch to iterating the pybind object directly, because that would change the semantics. The rename is mechanical: the using-declaration and both loops. The fendrel parser changes the same way. Any other users of items still need a look. A test should cover two cases. With columns set, the parser declares one output per column, in column order, each matching the indexed input. With columns None or empty, it declares one output per input.